Two printing test suites each keep their own copy of the same fake print-out: numbered lines of set values, the list font (Carlito 8 standing in for the program's list font), and a program that stops answering after it has been asked a given number of times. The copies already differ in line count and in extras, and a fix to one is easy to miss in the other. One shared fake print-out is wanted, so that both suites test printing against the same content and the same "stops answering" behaviour.

This test file defines its own `Lines` source. `content()` returns 300 numbered lines joined by paragraph separators, in `Lines::font()`, with the footer "Printed: test". `keepAnswering()` returns true while `stopAfter` is 0, or while the incremented ask count is still below `stopAfter`. Both `printFailure` overloads and the abandonment test use it. The other suite has `LongPrintOut`, which is nearly the same but has 400 lines, its own `listFont()` and an `onAsked` hook. So the content, font and counting rule now live in two places.

I will move this source into a shared test header under tests/common and use it in both suites. Giving each suite a small subclass over a common base would keep two class names for one behaviour, so I am not doing that. In this file I only need the shared constructor that takes the stop count, where 0 means never stop, and its static `font()`. `printFailure` passes that font to `printing.print`, and the default `printFailure(Printing&)` builds a default instance.

The risk is the abandonment test. It builds the source with `pages - 1 + 2`, because the source is asked after every drawn page but the last and then after every sent page. That only holds if the shared source keeps the pre-increment counting rule and the same meaning for 0. I also need to check how `pages` is worked out earlier in that test. If the shared content has a different number of lines from the 300 here, the page count changes, so `pages` must come from printing the same source and not from a fixed number. The test should still pin the failure message "The print-out was abandoned".